The test session helper that runs korvanelctl gives back only its exit status and its standard output. Tests cannot check what the tool writes to standard error, such as error messages or diagnostics. Tests need a way to capture that stream too, so failures and warnings can be asserted on.

Today RunCtl starts korvanelctl with the session's process environment and waits up to 15000 ms. It returns -1 if the tool does not finish in that time or does not exit normally, and otherwise returns its exit code. Standard output is copied into an optional string when the caller passes one. Standard error is never read, so a test that wants to assert on a usage message or a reported failure has nothing to look at. I want a second optional pointer for stderr, defaulting to nullptr, placed after the stdout one. That way existing callers that pass zero or one argument keep compiling and behave the same.

I am renaming `output` to `out` to pair it with `err`, and rewording the comment to say the run happens in this session, with its mice, store and trace. QProcess keeps the two channels separate by default, so reading each one after the process finishes is enough. Merging the channels would break tests that parse stdout. On timeout, neither string is written. New tests should show that a bad invocation gives a nonzero status and non-empty stderr, and that stdout contains none of that text.